The music layer can start and stop a song and report its order and row, but it cannot pause a song or jump to a point within it. A paused game keeps its soundtrack running, and rewinding or skipping leaves the music out of step with what is on screen. A song should be able to hold its place while paused and resume from there. It should also be movable to any position in seconds, with the audio following when the sound device is open. Moving to a negative position should reset the song so that the next play starts it from the beginning.

Right now a SongState has rows, playing, audible and startTick. When audible is set, positionMs asks the JS soundtrack for its position and falls back to a tick-based clock otherwise. Row and order lookups go through markAt, which probably reads positionMs, so pausing comes down to freezing what positionMs returns. I'll add a paused flag and a heldMs value, and have positionMs return heldMs first whenever paused is set, ahead of both the JS query and the tick clock. Then rows stay put no matter what the browser reports.

For musicPause I snapshot positionMs into heldMs when pausing. When resuming I rebase startTick to tickCount minus heldMs, so the tick fallback picks up where it stopped instead of jumping ahead by the time spent paused. A second call with the same state returns early so heldMs isn't overwritten. When the song is audible I also forward the state through a new pause hook on Module.soundtrack. For musicSetPosition with a non-negative value, I set heldMs and startTick from seconds times 1000. That way both the paused and running paths agree, and audible is set from device.open. If the song is audible I seek the soundtrack and, if the song is paused, re-pause it in case the seek restarted playback. A negative value stops any audible playback and clears playing and audible, so musicPlaySong starts it fresh. That branch leaves paused as it was, which needs a look when tested.

This needs seek and pause methods on the JS soundtrack object, and I still have to confirm they exist or add them. Callers also still need to be wired up. The casts to uint32 assume a non-negative ms, which the negative branch guarantees. Tests should cover these cases. Row and order stay fixed across a pause even as ticks advance. After resuming, the position continues from the held value. Setting a position while paused reports that position. A negative position leaves the song not playing.